The configuration path the application is using lives as a bare, mutable string on the application object. Any code holding a reference can overwrite it, and nothing tracks who changes it or when. Config-file commands, the lifecycle tests, the screenshot tool and the lab-bench tests all reach into it directly. I want that path owned by a proper session object with explicit read and set operations, and the window tests on the simulated instrument updated to match. The behaviour must not change. In particular, loading a run record must still never become the configuration in use.

Right now `application.currentConfigPath()` returns a `std::string&`. Callers assign to it, clear it, or pass it by reference into `ConfigFileCommands`, which keeps it as `currentConfigPath_` and writes `path` into it when a loaded document is not a run record. The lab-bench test seeds it with `programFolder / "mine.ini"`. It then checks that loading a run record and refusing Save Config As over that record both leave it equal to `inUse`. That test is really about session state, but it reaches it through a raw reference.

A reference to a member string can't carry any policy, so I'm moving ownership into a session. It gets `configPath()` for reading and `setConfigPath()` for writing. `ConfigFileCommands` takes a `Session&` instead of a `std::string&` and sets the path through it. The non-run-record branch of `apply` still assigns only when `testrun::isRunRecord(document)` is false. I could have kept the string accessor and merely wrapped it. But then callers would go on assigning through the reference, and clearing would still be `.clear()` on the string. Making every write go through `setConfigPath` is the point. Clearing becomes `setConfigPath({})`.

The callers change mechanically. The lifecycle tests read with `session().configPath()`, and one test resets the path with `setConfigPath({})` before reloading. The screenshot helper copies the path from the shot application into a fresh `app::Application` through the session on both sides. The lab-bench file swaps to reading and writing the session in its run-record test. Other users of `currentConfigPath()` probably exist elsewhere, and I still need to search for them.

At the same time the window-test fixture is being reshaped, and these tests have to follow it. The lab-bench, chart-window and test-run-window fixtures now derive from `apptest::WindowOnSimulator` in `window_on_simulator.h`. Each constructor calls `panelFor(simulated)` and `useOwnFolder()` before its own setup, and `chooseDiodeSweep()` stays where it was used. The dialogs are now a member object rather than a pointer, so `dialogs->` becomes `dialogs.` throughout. The lifecycle fixture keeps its own `dialogs` pointer to `ScriptedFileDialogs`, so it stays `->`. I have to check that the call order in the constructors matches what the old base did implicitly, so the folder exists before the diode sweep is chosen.

The tests should keep pinning the same behaviour. After loading a run record, the form values equal what the run used, `session().configPath()` is still `inUse`, and the window title is unchanged. Save As over a record shows one box containing "is the record of a run", leaves the file text intact, and keeps the path. An ordinary config load or save sets the path and the title suffix, and a first run leaves the path empty.